Skin controls scattered across the code each convert between Win32 RECT/POINT and our TRect/TPoint by hand, and each unpack mouse coordinates from an LParam with its own mix of int16_t or short casts. The conversion logic should live in one place and behave consistently.

In TSkinButton::AfterProc, the release check builds a POINT by hand from Message.LParam: it takes the LOWORD and HIWORD and casts each to int16_t, so negative coordinates keep their sign. It then tests that point against the client rect with PtInRect. The same unpacking appears in TSkinControl's MouseDownPoint, TTabSet and TWMediaPlayer, and the last of these casts to short instead. Field-by-field RECT↔TRect copies are repeated as well, and one file even keeps a private FromRECT. I'm moving all of this into a shared WinGeometry header. It will hold PointFromLParam, ToPOINT, FromRECT and ToRECT, and every caller will use those.

For the button, I convert the TPoint from PointFromLParam back into a POINT for PtInRect. The sign extension has to be preserved. A release at a negative coordinate, where the mouse is captured but outside the window, must still fail PtInRect and must not fire Click. A test should cover that case, one inside the rect, and one exactly on the right and bottom edges, which PtInRect excludes. The private FromRECT in the other file gets removed so it doesn't clash with the shared one.